A single-line text editor hosted by something that allows its text to break (measure option 2) still paints everything on one line, even when the text is far wider than the editor. That text should wrap at word boundaries whenever it needs more than one row. If the rows fit in the height, the vertical alignment should stay as it is. If they do not, the text should start at the top so the first rows stay readable. Short text should stay on its single line.

Today FillViewInfo sets TextRect and takes TextOutFlags from GetTextOutFlags. It then adds vxtoEndEllipsis only when PaintOptions has bit 8. Nothing looks at MeasureOptions bit 2, so a non-multiline editor keeps its single-line flags no matter how long the text is. The fix is to check how many rows the text would take before the ellipsis step. I'll put that in a private helper so FillViewInfo stays readable.

The helper only acts when all of these hold: there is a canvas, there is a current style font, and the properties are text edit properties. The editor must not already be multiline, GetSupportedFeatures must include bit 2, MeasureOptions must include 2, and the text must not be empty. Any other case leaves the flags alone.

For the measurement, I assign the font and use the height of "Zg" as the line height. I drop vxtoSingleLine and add vxtoWordBreak and vxtlEditControl. I count rows with vxPaintMultilineCanvasText and vxtlCalcRowCount against a very tall rectangle, with a row cap just past what the height can hold. The count only needs to tell "fits" from "doesn't fit", so capping it is cheaper than a full layout. Right-aligned text gets one extra pixel of width, probably to match how it is painted. If there is one row or fewer, the flags stay as they are. Otherwise the wrapped flags replace them, and the vertical alignment bits are cleared when rows times line height exceeds the height.

Tests should set vertical centering and then check three cases. "ab" at height 21 stays single-line. The long text at height 80 wraps and keeps its alignment. The same long text at height 21 wraps and moves to the top. The ellipsis test with a zero-length Text must not be affected.